Several places call GLib functions that report through a GError, and each one frees that error by hand. One missed path leaks the error. The restart path also muddles two different failures in one message. Error cleanup should be automatic, and restart messages should say clearly what went wrong.

Today `relaunch` declares a raw `GError*`, folds the empty-executable check and the `g_spawn_async` call into one condition, and prints either `error->message` or "executable unknown". It then calls `g_error_free` itself. The socket listener and the asset handler follow the same manual pattern, so every early return is a chance to leak. I want a small owning wrapper, `GErrorHolder`, next to `GObjectPtr` in gobject_ptr.hpp. It hands out `out()` for the `GError**` parameter, exposes `message()`, and frees the error in its destructor. That replaces scattered `g_error_free` calls, which are easy to skip on a new branch.

With ownership handled, I can split the restart branches. An empty `argv.front()` prints its own message, "the executable is unknown", and `g_spawn_async` is attempted only when there is a path. A spawn failure prints the holder's message. The listener then reads `gerror.message()`, which probably needs a fallback text when no error was set. I still need to check that the function braces balance after the rewrite. Tests should cover three cases: an empty executable never reaches the spawn, a failed spawn reports GLib's message, and a holder that was never filled is destroyed cleanly.